Closing note windows (UL) is slow and can hang the master. After each window accepts its close request, the master blocks and polls until that process is gone, for up to a few seconds per window. With many notes open, closing them all stalls noticeably. The waiting exists only so the next showing (HYOUZI) does not count a window that is already on its way out. We want UL to return right after asking the windows to close, and the next showing still to ignore windows that were asked and are just finishing.

Right now UL walks the running entries. For each one it finds the window's pid, from the recorded task identifier or, if none was recorded, by scanning the live windows of AppDir for one showing the note. It then calls platform::closeNoteWindow. When that call succeeds, waitForExit busy-polls platform::isLiveNoteWindow every millisecond until the process disappears or ExitWaitMs passes. This is sequential, so the worst case grows with every window closed. The wait is there because HYOUZI calls scanLiveWindows, and a window that is still tearing down would otherwise count as running and block a new window for that note.

What HYOUZI needs to know is which windows were asked to close. The exit itself does not need to be observed. So I will keep a member set, m_closed, holding the pids that accepted a close request. UL adds the pid to it instead of waiting. scanLiveWindows gets an optional set of pids to skip, and every caller that reasons about "live" windows passes m_closed. That means the main scan in HYOUZI, the rescan inside updateRunningEntries that decides which entries are provably dead, and UL's own fallback scan. The default of an empty set keeps any other caller unchanged. Another option is to keep waiting but with a shorter timeout, or to wait for all windows in parallel. Either one still blocks and still guesses at a timeout, so I prefer the bookkeeping.

Pids can be reused, and that is the main edge case. A pid left in m_closed after its process exits could later belong to a fresh note window, which would then be hidden. I handle this in two places. At the start of HYOUZI I prune every pid for which isLiveNoteWindow is false, so only windows still running stay in the set. And when HYOUZI starts a window and gets its pid back, it removes that pid from m_closed, because that number now names a window this master just launched. A window that refuses or cannot be reached is not inserted, so it keeps counting as live. That matches the existing rule that no key goes anywhere else.

The declaration of m_closed as a QSet<qint64> has to go in the class header. ExitWaitMs and waitForExit become unused and go away. QElapsedTimer and QThread may still be needed by the registration polling, so I should check before dropping those includes.

For tests, UL should return without waiting for the window to exit. A HYOUZI run right after UL, while the closed window is still alive, should treat its note as not running, so the note gets a new window and its stale entry is pruned. A window that failed to close should still count as running. And a pid that leaves m_closed through pruning or reuse by a newly started window should be counted normally again.